Cutting the deck freezes the table while the cut is shown. Keys pressed meanwhile, shortcuts included, are simply thrown away, so a user who presses F9 for a new spread gets nothing. There is also no way to skip the cut animation. The cut should play without blocking: the deck is cut when the showing ends; a click on the table or Esc ends it at once; and any command given meanwhile first finishes the cut, then runs on the cut deck. Closing the window mid-cut must still leave the deck uncut. Separately, confirming the spread chooser when there are no spreads should not start an empty reading that can never be drawn into.

Right now a click on the cut button, or on the stacked deck, returns only after the cut has been shown, and by then the session is already in Phase::Drawing. The existing tests depend on that. buttonsFollowThePhase checks Drawing immediately after the click. clickOnTheStackedDeckCutsThere and closingStopsTheShuffleAndTheDraw have to schedule their key press or close() from a QTimer::singleShot so that it lands inside the click. That suggests the showing probably runs its own wait loop inside the handler and filters input while it runs. That filtering is why F9 is ignored, and the test even asserts it: the phase is still ReadyToCut when the key arrives, and no chooser opens.

I want the showing to be an ordinary animation the window goes on running around. The click starts it, hides the cut button and returns with the phase still ReadyToCut. The deck is cut, and the phase becomes Drawing, only when the showing ends. I could keep the blocking loop and just let shortcuts through. But then a command could run inside the animation on an uncut deck, and that is the exact state I want to rule out. Making it non-blocking and giving every command the rule "finish a pending cut first" is simpler to reason about.

That rule is what the rewritten stacked-deck test pins down. After the click the phase is ReadyToCut. F9 then opens the SpreadChooser, which is handled by the interaction fixture's expectDialog. The chooser must observe Phase::Drawing. After it is rejected, the cards must match DeckCut::plain at the clicked cut point, so the cut that was forced early is the same cut that would have happened anyway. The same test then covers the two quick endings. A click on an empty part of the table (5, 300) ends the cut at once, and so does Esc. In both cases the phase is Drawing right away, with no waiting. The table click has to end the cut and not be taken as something else.

buttonsFollowThePhase changes to match. Right after the click it expects ReadyToCut with the cut button already hidden, then waits with QTRY_COMPARE_WITH_TIMEOUT for Drawing. I give it a generous 20000 ms limit so that a slow machine does not make the test flaky. The card comparison against DeckCut::threePiles stays after the wait. The closing test no longer needs the timer trick. It clicks cut, waits 100 ms, closes, then waits another 200 ms before checking that the phase is still ReadyToCut and all 78 cards are still in stacked order. That last wait matters. It proves closing really stops the showing rather than leaving a timer that would cut the deck later.

The empty chooser case is a related flaw. OK with nothing to choose currently sets up a spread with positionCount 0 and shows the shuffle button, which leads to a reading that can never be drawn into. It should lay nothing. The phase stays NoSpread, the spread name stays empty, the shuffle button stays hidden, and no position image appears. The notice about there being nothing to choose is still shown.

The other places that use the deck's cut and the chooser still need a look: menu actions and any other handlers should all go through the "finish the cut first" path, so no command can observe a half-shown cut. Because other tests now expect the prompt label to be visible at start and to carry texts such as PromptStartReading and PromptAllFaceUp, the prompt changes will probably land together with this, and the tests for them sit in other files.